The middle-grade explorer tests carry their own helpers for clicking a map region at its centre and for listing the regions whose centre the pointer can actually reach. Other explorer windows are getting the same map frame, and their tests need exactly the same clicks. These helpers should be shared test support, so every explorer test drives the map the same way and the logic is kept in one place.

At present this test file defines clickRegion and clickableRegions locally. clickRegion takes a region's centre from regionCentre, checks with QCOMPARE that hoveredRegion at that point gives back the same region, then moves the mouse there and clicks. clickableRegions walks regions 1 to kRegionCount and keeps only those whose centre hit-tests to themselves, since the small islands are clicked on their own rectangles. The window code is moving its map and listing construction into a shared createMapFrame, so other explorer windows will probably show the same RegionMap, and their tests would otherwise copy these helpers.

I am moving both helpers into a support header next to controls.h and dialog_answerer.h, inside testsupport, and pulling them in here with using-declarations so the call sites stay as they are. The QCOMPARE inside clickRegion only returns from the helper on failure, so callers should keep working as before. The shared header probably needs QtTest and the declarations of RegionMap, regionCentre and hoveredRegion. The existing region-click tests should keep passing, and they already cover the islands.